On the Linux window a screen reader user cannot follow the form. The labels are not tied to the boxes they describe, so a box is announced without its caption. The two 浏览 buttons sound identical, with nothing to say which folder each one picks. The suffix box's hint and the target box's warning that leaving it empty renames in place, irreversibly, are never spoken. The window's parts are read in creation order rather than the order Tab moves through them. Each box should be heard with its labels, in tab order, with these hints and names.

The control table drives the whole window. Each row gives a control's name, kind, geometry, tab-stop flag, caption, handler, the Box it maps to, and, for edit boxes, an accessible name. Labels carry an empty `{}` where an edit box has its Box, so nothing records which box a label names. Buttons stop after the handler and box fields, so the two 浏览 rows, 按钮2 and 按钮3, both expose only the caption `t::kBrowse`. `TabCycle()` walks the table from the last index down and keeps the tab stops. Labels are not tab stops, so they never appear in it. A screen reader that follows widget creation order hears the table order, which is neither the tab order nor grouped by box.

The cause is missing data, not missing plumbing. The fix is to put the label-to-box link in the table: each label's box field gets the Box it names. 标签6 and 标签5 both go to 编辑框5, 标签4 to 编辑框1, 标签1 to 编辑框4, 标签3 to 编辑框3, and 标签2 to 编辑框2. With that, every label belongs to exactly one box. The main window can then make a label a buddy of its box, and Qt reports the labelled-by relation. The SingleLineLabel becomes a QLabel for that reason. The same field also lets me build a reading order.

I considered reordering the table rows to match reading order instead. I would rather not, because the table order probably governs creation and stacking and matches how the form was laid out. A separate hand-written list of indices would drift from the table the first time a control is added. Deriving a new `ReadingOrder()` from `TabCycle()` keeps one source of truth. It walks the tab cycle, and before each single-line or multi-line edit box it emits every label whose box equals that box, then the control itself. Labels are searched from the last index down, like `TabCycle()`. For 编辑框5 that puts 标签5 before 标签6. Buttons get no labels, since only edit boxes trigger the search.

For the spoken extras, the table row grows trailing string fields. 编辑框1 gets `kSuffixBoxHint`, 编辑框5 gets `kTargetBoxWarning`, and 按钮2 and 按钮3 get a distinct name and hint each (`kSourceBrowseName`/`kSourceBrowseHint`, `kTargetBrowseName`/`kTargetBrowseHint`). The visible caption stays 浏览 for both. ControlSpec in its header needs those members with empty defaults, so the rows that omit them still compile. The main window has to read them into the accessible name and description, and present its children to the accessibility layer in `ReadingOrder()`. The text constants live in the strings header.

There is one edge case. A label whose box is left `{}` would match any edit box whose Box is also the default value. Now that every label names a real box this cannot happen with the current rows. Still, I should check what `Box{}` is, so that a label added later without a box cannot quietly attach itself to one.

A test should pin down four things. First, `ReadingOrder()` contains every control exactly once, labels included. Second, each label comes immediately before, or in a run before, the box it names. Third, the non-label entries appear in the same sequence as `TabCycle()`. Fourth, through Qt's accessibility interface, each box reports its labels as labelled-by, and the two browse buttons report different names while showing the same caption. The suffix and target boxes should expose their hint and warning as descriptions.